Several source files, DoseRecorder among them, do not follow the project's formatting style. Some lines run past the column limit, brace-init lists are packed unevenly, and one-line function bodies sit on one line. The code should be reformatted consistently with no change in behaviour, so that diffs stay clean and the formatter check passes.

In DoseRecorder, defaultTexts returns a RecordingTexts initializer that puts the late-write message, the "не записано: %1" text and the empty causes on one overlong line. failureText calls tables::writeFailureText with all four arguments on one line that goes past the limit. The same patterns show up in ArchiveRecorder, Journal, the settings and language readers and a few tests, while DbfTable::create splits its Error arguments over more lines than needed. I want to apply the formatter's layout rather than hand-tune each spot. That means one element per line when a returned RecordingTexts list wraps, continuation arguments aligned under the opening parenthesis, and short functions like mainSection and section expanded to full braces.

This is whitespace only. The strings, argument order and return values stay exactly as they are, so there are no edge cases in behaviour. I need to run the whole project through the formatter so no file is left behind. The existing tests, such as JournalTest and LanguageFile, should pass after being reformatted along with the rest. No new test is needed beyond the formatter check passing.